Three problems show up once more than one document window is open. Saving a document that does not have the control panel writes the panel's current settings, which belong to another document, into it. Opening a saved document loses a change the previously served document had not yet handed over. Undo can jump to another window's history when windows recheck their commands on a clipboard change. Separately, after the preview's size changes (a window resize, another filter panel, oil rows shown or hidden), the filtered preview no longer covers the preview area. Each document should keep its own settings and undo, and the preview should always be fully covered.

Today `DocumentFile::pack_document` takes `ControlWindow::instance()->current_parameters()`, which is whatever the panel shows. The panel serves only one document at a time, so saving another one, as its close question does, writes the wrong settings. When a `.drawlume` document is loaded, `set_source_image(picture, false)` is called. I read that second argument as "hand the panel state over first", so passing false probably drops the pending change of the document the panel served until then. The fix I want is a `document_parameters(view)` on the control window. It returns the panel's settings for the current view. For any other view it returns a copy of what the view kept for its filter, or that filter's defaults, with an out-of-range filter index treated as 0. On load, the hand-over is skipped only when the loading view is already current.

Undo has a similar root. `Menu::update_actions` calls `setActiveStack` with its own view's stack without any condition, and every window runs it when the clipboard changes. Whichever window rechecks last takes undo, so an undo would replay another document's steps on the panel. It should switch the stack only when there is no current document or its view is the current one.

For the preview, `preview_current_filter` measures the visible source while layout requests may still be queued. Another panel, or oil rows shown or hidden, will change the preview's height a moment later, and the rendered result ends up smaller than what is shown. Flushing posted `LayoutRequest` events before taking `source_image()` measures the settled layout. A resize also waits for the next pointer movement through `check_pressed`. The preview widget eats its own moves for panning and cursor handling, so an event filter on it has to forward `MouseMove` to `check_pressed`. I prefer these to reworking the resize trigger, because the existing path only misses the events it never sees.

The tests go in this control window test file and need `QMouseEvent`, `QUndoGroup`, the preview widget and the oil painting panel headers.

The first test gives b Watercolor with `color_intensity` 93, then makes a current and sets its stroke to 66. Saving b must leave a current with 66 still on the slider. After closing b and opening the saved file from a's menu, the new window must come up with Watercolor at 93. Re-activating a must bring back Pencil at 66. That pins down both the save path and the load hand-over.

The second test pushes a step on b and then on a. It calls `b->check_enabled_widgets()` and expects the group's active stack to stay a's. After triggering undo, a's index is 0, b's is still 1, and the slider reads 40.

The third test is the fragile one. It uses a 900×1100 picture, shrinks the window to its minimum width and 820 high, and sends a synthetic hover to the preview. "Covers" means no preview worker, the preview not busy, and the result the same size as the visible source. Each step waits up to 60 seconds, since rendering a large image can be slow. It then switches to Oil and changes the oil type to index 1, asserting the preview's height actually changed so the test is not vacuous. Index 2 must return to the original height, and coverage must hold after each change.